The image menu's "設定(&O)..." item is visible but disabled, so there is no way to change a calendar's layout settings from the main window. It should open the settings dialog on the current calendar document. Cancelling must leave the document and the picture exactly as they were. Accepting must replace the document with the edited one and redraw the calendar straight away. This matters because the settings dialog is the only route to adjusting things like item heights. Without it, users are stuck with the defaults.

Right now CreateMenu builds PMImageOption and adds it to the list of pending actions that get setEnabled(false), next to export, printing and the clipboard items. Nothing is connected to its triggered signal. The settings dialog now exists in its own module, which exposes RunFormOption. That function takes a TKDocument and an owner, and it returns an optional document only when the user presses OK. So the menu item can come off the pending list and be wired to a new slot, PMImageOptionClick. The comment above the list must stop mentioning the settings dialog.

In the slot I return early if kcale is null. I hand RunFormOption the current kcale->Document. The dialog works on a copy, so Cancel needs no rollback. I could have the dialog edit the live document in place, but then Cancel would need an undo path, and RunFormOption's copy-then-return design makes that unnecessary. After the modal loop I check kcale again before using it, to be defensive. I then move the changed document into kcale->Document and call kcale->LoadWork(), which probably rebuilds the working items from the document's layouts. Last, kbar->Refresh(0) redraws the picture. The slot needs the include for the dialog header.

The existing menu test expects PMImageOption to be disabled, so its expectation has to flip to enabled. A new test should drive the dialog from a zero-delay timer. First it cancels after editing the day item height, then checks that the document and picture are unchanged. Then it does the same edit and presses OK, and checks three things: FormOption is cleared, the month layout's day height and the live Items both become 80, and the picture changes. The whole document must equal the original with only that one field altered.